Sections placed, moved or named by the user are lost or land on the wrong wall when the analysis is rerun. Today the analysis only builds its own sections when there are none at all, and a renumbering of walls leaves a user's section pointing at whatever wall now has its old number. User sections should survive re-analysis and follow their wall in plan. The analysis's own sections should be rebuilt fresh each time.

Today RibRec has no way to tell a user's section from one the analysis made. Offset 70 in the 656-byte image is reserved70 and is always zero. BuildRibSections runs only when ribCount is zero. Once any section exists, the table is never refreshed. A section holds only a wall index and an abscissa in cm, so when walls are renumbered it silently rides onto a different wall. I'll turn reserved70 into an int16 `typed` flag and keep the offset and image size unchanged, so that old files still read. Old files carry 0 there, so a user section from an earlier release is recognised by its name differing from the automatic label. I'll also add an in-memory Place (plan x/y in mm, wall cos/sin, and a known flag), never serialised, recorded while the walls still match the model.

I prefer a plan position to matching by wall number or name, because the numbers themselves are what change. When the walls are rebuilt, a user section's place is searched against each wall line within the tolerances. A section whose wall is gone is reported, not kept. I still need to check callers that set `typed` when the user places, moves or names a section. Tests should pin down two things: a renumbered wall keeps its section, and a section that falls in a gap between piers stays unset and shows "non verificabile".